The probe measures the game's figures from key presses and the screen, but nothing measures sound, and the game now plays sound effects. I want a new "sound" phase that measures how long a key press takes to be heard. It should measure two cases separately: while the sound device is already open from a recent press, and when it is closed. It should write both sets of samples and a count of presses that were never heard. The phase needs a PulseAudio null sink, so it stays out of the default phases. The usage text should document the optional phases argument.

Run already selects phases from a string with has(...). Each phase writes a profile, launches the game, focuses it, runs its measurement, records VmHWM and closes the game. The usage comment lists only three arguments, but Run takes phases. I will document the optional PHASES argument and mark sound as the one phase left out of the default set. It depends on the environment: PULSE_SERVER must point at a server whose default sink is a null sink. The game plays to that sink, and the probe records its monitor.

For recording I will spawn parec rather than link a PulseAudio client library into the probe. parec records @DEFAULT_MONITOR@ as raw s16le, mono, 48000 Hz, with --latency-msec=1 so reads arrive in roughly millisecond fragments. A thread reads the pipe and stamps each read with NowMs. Each sample gets that time minus the samples after it in the same read. An onset is a sample whose magnitude reaches at least 100 after more than 30 ms with nothing that loud. The class keeps the onsets and the last loud time under a mutex. Its destructor sends SIGTERM to parec and reaps it. The read then hits EOF, so the thread can be joined before the fd is closed. A 500 ms sleep after start gives the recording time to begin.

OnsetAfter polls the onsets for the first one between from minus 1 ms and from plus the window. It allows 1 ms of slack because a sample's time comes from when its read arrived, which is only approximate. It gives up a little after the window ends, and that case counts as lost rather than as a huge sample.

The phase plays its own games. It starts a game with space and alternates Left and Right, so the trio stays in columns 3 and 4. That way a move never runs into the wall, and every press should play the move clip. The other file keeps the device open for 1500 ms after a move or rotation. Warm presses therefore come 150 to 300 ms apart, drawn from a seeded generator so runs repeat. Cold presses, at i = 0 and i = 5 in each game of ten, first wait until 2.2 s have passed since the last loud sample, which is comfortably past the linger. Each game ends with EndGame (Esc) before the trio lands, so no land sound mixes in. The next game waits for quiet again so the end tune does not count as an onset. Ten presses a game give 8 warm and 2 cold, so asking for 160 and 40 means about twenty games.

In Run, the sound phase follows the pattern of the others: WriteProfile(0, 10), Launch, Focus, the phase, then the high-water mark and Close. What exactly those profile arguments select, and whether they turn sound on, still needs a look at WriteProfile. The phase writes key_to_sound_warm and key_to_sound_cold through WriteSamples, and sound_notes holds lost=N. I also need the mutex include for the new class.

A check of a run should confirm that lost stays near zero and that no sample is negative beyond the 1 ms slack. Cold samples should sit clearly above warm ones; if they do not, the linger is not doing its job. The warm samples should bound what a player hears during quick play.